A Cox fit that has no maximum can be reported as converged. In one BY group, a single record of level a of an ordinal-coded CLASS variable is the first event (time 0) and leaves the risk set at once. So the likelihood keeps rising as every other record's linear predictor falls. When these eight records are given with frequencies, the fit stops after 30 iterations and reports ga −95.7 with standard errors 0 and 8.5e5. The same data with the records repeated is refused. Both forms should be refused, with the message "the estimate of ga is still moving: does ga separate events from censored records?"

Today fit_newton declares convergence when every score component divided by sumc is at most 1e-8 and every component of the last step is at most 1e-6·(1+|θ|). Then it sets conv to true and stops. That test assumes a flat score and a tiny step mean a maximum. Under separation the run continues until the other records' terms in e^eta_a / Σe^eta vanish to rounding. At that point the log likelihood stops changing, the score is only rounding, and a step can come out small. The test passes where no maximum exists. Whether this happens depends on how the records fall, which is why the frequency form slips through and the repeated form probably does not.

What separates a true maximum from this is the information: at a maximum it is positive definite. When the small test passes, I will run a Cholesky factorisation of the information at the estimates. I compare each parameter's pivot with that parameter's information at the start, the diagonal d0 saved right after the first evaluation. A pivot at most 1e-12 of it means the data no longer determine the parameter. I prefer this ratio to an absolute threshold or an eigenvalue check. It is per parameter and free of scale, so it does not depend on units or total frequency. It also points at one parameter that can be named. When a pivot counts as flat, I skip it and leave its column zero, so later pivots are still computed and no square root of a negative number is taken. Writing the test as !(r > 1e-12) also catches NaN. If d0 is 0, the ratio is 1 when the pivot is positive and 0 otherwise. Effect-coded columns that run away together all look flat, so I name the one with the smallest ratio.

fit_newton gains an output for the ratios. It stays empty unless the small test passed on a flat information. Every caller has to pass that output and turn it into the refusal message, using in.names for the parameter name. I still need to check how each caller builds its errors. The F5 comment should also explain why the small test alone is not enough.

The test has to pin down both data forms, the frequency form and the records repeated by their frequency. For each, fit_model must return false with exactly the message that names ga, and a failure should print the iteration count. The existing fits such as ThousandLevels and Refused must behave as before, which shows that proper maxima are untouched.